Subtitles can only be copied or left out. When an output asks for a subtitle stream to be re-encoded, the run stops with "Subtitle encoding is not available yet". Users want text subtitles converted to another subtitle format like video and audio already are, so such jobs run to completion.

The transcode loop decodes video and audio packets and passes the frames to encoders. The subtitle kind falls to the default branch of SetUpEncoding, which throws. To add subtitle encoding I decode with avcodec_decode_subtitle2 and pass the result to a new subtitle encoding step. That call fills an AVSubtitle in place rather than returning a refcounted frame like AVFrame, so the existing deleter-based unique_ptr wrappers do not fit. A small owning value type with avsubtitle_free in its destructor does fit. avsubtitle_free is harmless on an AVSubtitle the decoder left empty, so every return path, including errors and "got == 0", releases the rectangles and text without any manual cleanup.

Other things have to change too. The encoder time base becomes AV_TIME_BASE, because subtitle times come in µs. Text encoders need the decoder's subtitle header copied over before they open, so the source decoder must be opened early. At the end of the input the decoder has nothing to drain. Tests should check that a subtitle-to-subtitle re-encode now succeeds, that packets before the start time are dropped, and that decoded subtitles are always freed.